After a sync or update, a file's result cell says only "done" or gives a short summary naming a few changed entries. Learners cannot see every change the merge made to their copy, or what their own version of a replaced or deleted entry was. The summary also ignores entries whose training was reset. Every change should be viewable per file, with the learner's version included.

Right now changesText builds one summary from the MergeReport. It covers replaced and deleted entries, and per its header comment added ones as well, naming only a few of each. Entries of kind Reset never appear in it. SyncTable::setOutcome sets the tooltip to the same text as the cell, so nothing more can be found. First I add a Reset clause to changesText so respelled entries with restarted training are counted. Then I add a static changeLines that walks report.changes and gives one line per change. Replaced and deleted lines carry the learner's translation. Both word and translation go through FileNames::printable, like the rest of the text. Kinds I don't describe are skipped, which keeps the switch total.

The full list belongs in the tooltip, not the cell, because the cell has to stay a one-line summary. setOutcome gets an optional list, defaulting to empty so other callers still compile. It caps the tooltip at 40 change lines and adds a "... and N more" line after that. showOutcome passes the lines only for successful files; failures keep only their detail. A dialog test should check that a successful row's tooltip contains "added: newword".